The movement engine's loop test currently polls real time until the frame counter and physics reports catch up. That makes it slow and timing-dependent. It should instead check exactly how many frames and physics ticks the loops produce at precise moments, deterministically.

Today LoopsCountFramesAndTickPhysicsOnTheirOwn starts the engine's loops and then uses waitUntil on the wall clock until currentFrameIndex() is at least 3 and there are at least 8 reports. That only proves the loops eventually move. It says nothing about cadence, and it can flake or stall under load. The fixture probably exposes a fake timer source now (timers), which other tests in the suite also drive with advanceMs in place of waitUntil, so this test should do the same and drop the WaitUntil include.

With controlled time I can pin exact boundaries. After advancing 269 ms the frame index should be exactly 2 and there should be exactly 8 reports. Advancing one more millisecond should tip the frame index to 3. That fixes the frame period boundary at 270 ms, which the old "at least" check could never catch. The physics tick count at 269 ms is asserted exactly too. I still need to confirm the fixture's fake timers drive both the frame loop and the physics loop.